The editor does not give the host well-formed edits. After a double-click, the release that follows tells the host an edit ended that never began. A value set by the wheel, a typed entry or a double-click reset reaches the host with no edit around it. Closing the window during a drag leaves the host's edit open. Hosts record automation and undo by edit, so every value the editor sends should fall inside exactly one begin and end of its parameter.

Right now onMouseDown sets grabbedControl_ and the drag origin first. Then, for a VST3 right-click on a parameter, it calls forgetGesture and opens the host menu. Otherwise it calls plug_.BeginHostEdit directly. onMouseUp calls forgetGesture, then the control's onMouseUp, then EndHostEdit for whatever parameter the control has, whether or not an edit began. onMouseDblClick grabs the control and calls its onMouseDown without beginning anything, so the next release sends an unmatched end. Nothing records which edit is open, so nothing can keep begins and ends balanced.

I want the editor to hold the one open edit itself. A private beginEdit ends any open edit and then begins the new one. endEdit ends only an edit that is actually open. A sendParamValue routes control values: inside the open edit a value is one more step, and anywhere else it is wrapped in its own begin and end. forgetGesture then calls endEdit, so a closing window ends the edit too. That changes how the mouse handlers must use it. onMouseUp can no longer call forgetGesture before the control's onMouseUp, because that would close the edit before the release's last value. So it clears the grab fields by hand, lets the control finish, then calls endEdit. In onMouseDown I move the grab after the host-menu branch. The menu press then never starts a gesture, and the forgetGesture there is no longer needed. A double-click the control takes as a press begins an edit like a press. A knob's default value goes out as its own edit, and the release ends nothing.

Tests should check the whole record of host calls for balance: a drag, a double-click followed by a release, a right-click menu and its release, and closing the window mid-drag.